Delta update patches are larger than they need to be. Today a patch is one interleaved stream of record fields and bytes, left for the archive's deflate to shrink, and diff bytes form words only at offsets that are multiples of four, which fits arm64 code but not x86-64 call and jump targets. We want smaller patches in a new format version, applied in the same streaming, fixed-memory way. The installer should also refuse a patch whose new file disagrees with the size in the manifest, and its errors should name the file and be recognisable as a damaged delta update.

The applier tests build patches by hand today. `patch_of` writes the 8-byte magic, the declared size, and then each record's four little-endian fields followed directly by its diff and extra bytes. `apply` passes the old, patch and new descriptors to `installer::apply_patch` and returns either "" or the error, which always begins "the patch is damaged: ". Each damaged case pins an exact count of bytes written before the applier stops. The new format breaks all of this. A header now holds the declared size, a word rule and the compressed lengths of the records and diff streams, and three xz-compressed streams follow: records, diff, extra. `apply_patch` also takes the size the manifest records and the file's name.

I don't want the test to put header bytes together itself, because then it would carry a second copy of the layout. The applier and the maker both go through a shared format header, so the test should too. It will use `append_record` for the fields, `header` for the front, `read_header` to find where each stream begins, and `delta::xz_compress` for compression, the way the release tool compresses. `streams_of` divides each hand-written record's bytes between diff and extra at `add`. `patch_from` compresses the streams, and a `raw` flag writes them uncompressed so the test can check that the applier rejects them.

The damaged cases have to cover the new ways a patch can fail, and each is placed by offset. For a wrong magic, I flip byte 7 to '2', which was the old version character. For an unknown word rule, I set byte 16 to 2. For a records stream that claims to be 2^56 bytes long, I set byte 17+7. A header with no streams follows, then a patch cut 30 bytes short. For a damaged diff stream, I flip the last byte of its footer. Compressed bytes with something appended after them are another case. A declared size of 31 against a recorded 30 must be refused before anything is written. Record-level damage now goes through the streams: a records stream cut inside the fields, an extra stream cut to 3 bytes, a records stream cut after two records, a duplicated record left over, and one extra diff byte. The bounds checks for old reads, declared writes and moves stay as they are. Those cases now also carry their recorded size, since the manifest check runs first.

Because the three streams decode side by side in chunks, the exact point where the applier stops writing depends on buffering. So `written` becomes an upper bound and the check becomes `EXPECT_LE`. Every error must read "the delta update is damaged: the patch of X " plus the reason, and `is_damaged_patch` must accept it. The caller probably uses that to tell damage apart from I/O failures, which still needs a look.

The word test now has two rules. The aligned case keeps the old expectation. For x86, the old file holds E8 and 0F 85 opcodes, and the diff bytes must be added as a word right after each opcode of the new file and byte by byte everywhere else. This test pins where a word starts, and that matters because the maker picks the x86 rule for x86-64 Mach-O and ELF files.

Finally, xz framing costs more fixed overhead than the old raw layout did. The round-trip size limits for tiny cases therefore go up: empty_new, both_empty and identical to 200, and empty_old to its size plus 300. The cases where the diff dominates keep their limits.